The simulated head's scenario files can already prepend bytes, change a reply's letters or spoil its sum. They cannot give a reply a chosen sequence number or send only part of a reply, as happens when a cable is pulled mid-frame. Without that, tests cannot check how the client handles mismatched sequence numbers or truncated frames. Scenarios need a way to express both.

Today ParseLine reads per-letters keys such as "letters", "bad-sum" and "error", plus per-frame keys like "drop" and "late". Each one fills a field of Scenario that R740Head::Handle applies while building the reply. There is nothing for a reply's sequence number and nothing for a truncated reply. I am adding two keyed-by-letters entries that follow the "error" pattern: "sequence AA 32" parses a uint8_t into reply_sequence, and "cut AA 6" parses a size_t into cut. Both reject trailing words. Keying them by letters matches bad-sum and fits how tests name commands.

The order inside Handle matters. The sequence is set before EncodeFrame so the sums cover it. The cut comes after the sum corruption and before the lead bytes are inserted, so it counts bytes of the encoded frame only. A cut at or beyond the frame size leaves the frame whole. Both are noted in entry.action. The file's header comment needs the two new lines. Tests should pin down parsing of both keys, rejection of extra words, and the exact truncated length.